Three gaps remain in how a defaults suite handles values that wait for another process's file lock. First, if the process ends while values are still waiting, they are silently lost. They should be written as the process ends, waiting for the lock a few seconds at most, and any keys that still cannot be written should be named in the log. Second, a value that would make the file too large should be refused at once, as it is when the lock is free, instead of later dragging down the values waiting beside it. Third, a write off the main loop that is waiting for the lock should not freeze the main loop's reads and sets.

Today `write` holds `mutex_` for its whole run. On the main loop it calls `writeLocked` with `LockWait::none`. Elsewhere it uses `LockWait::bounded`, which sleeps in a backoff loop until the lock is free or the bound runs out. When the main loop finds the lock busy, `waitLocked` puts the value in `waiting_` and schedules `retryWaiting`. That retry only runs while the main loop is alive. Three things follow from this.

The first is process exit. Nothing writes `waiting_` when the process ends, so those values disappear without a word. I want a process-wide set of suites that have values waiting. `waitLocked` adds `shared_from_this()` to it, and the shared pointer keeps the suite alive until exit. Both the set and its mutex are heap objects that are never freed, so they still exist when exit handlers run. I register one `atexit` handler lazily through a function-local static. If registration fails, I skip registering the suite, since nothing would ever drain the set. `writeWaitingAtExit` swaps the set out under its mutex and then handles each suite under that suite's `mutex_`. For each one it makes a bounded write of what waits. If the result is not `written`, it logs "losing keys:" with the keys and the file path. Separately, `retryWaiting` must take a suite out of the set once nothing waits, both on success and on finding `waiting_` empty. That is `stopWaitingLocked`. Lock order is always the suite's `mutex_` first, then the registry mutex, and the exit handler releases the registry before taking any suite lock. So nothing inverts.

The second is the size check. A too-large value that goes into `waiting_` is only caught when the combined retry write returns `tooLarge`. At that point every value waiting beside it is refused together. On `lockBusy`, after `refreshLocked`, I apply the change to a copy of `values_` and compare `dump(2).size() + 1` against `maxFileSize`. If it is over, I log "refusing a value that would make the defaults file too large to read, for key:" and return. This mirrors the refusal a write gets when it holds the lock.

The third is the main loop being blocked. The bounded sleep happens while `mutex_` is held, so a background write that is waiting on another process stalls the main loop's reads and sets. I pass the caller's `unique_lock` into `writeLocked` and release it only around the sleep. The retry path passes null because it never waits. Making the lock itself recursive or moving the whole wait outside the mutex would be more invasive. I still need to check that `writeLocked` reads `waiting_`, `kept_` and `values_` only after it relocks, because the main loop may change them during the sleep.

One edge case needs a look. `lockHeldElsewhere_` makes a bounded write fail at once after an earlier timeout. The exit write may therefore not wait at all in that state, and it then simply reports the keys as lost. The header comment also needs to describe the exit behaviour and the immediate refusal, and the new `writeLocked` parameter.

Tests should cover these cases. A helper process sets a value while the lock is held, then exits. If the lock is released before it exits, the file holds the value and the log is empty. If the lock stays held, no file exists and the log names the key and path. Another test sets a small value and a 17 MiB value on the main loop while the lock is held. The large one is refused with exactly the expected error, and the small one reaches the file once the lock is freed. A third test checks that a background write stuck on the lock leaves the main loop free to read and set straight away.